A property list that is empty, blank or malformed XML is loaded silently today. The dictionary and array loaders hand back whatever partial result the parser left behind and log nothing. Such a file should instead be refused with nothing returned, and a log line should name the file, so broken data files get noticed.

Right now CCDictMaker::parseFile returns whatever parser.parse returns. Both dictionaryWithContentsOfFile and arrayWithContentsOfFile ignore that result. They go on to retain m_pRootDict or m_pArray, which may be null or hold a partly built tree, and then clear. The SAX parser is being made to refuse empty input, a document with no root element, and malformed XML, and each refusal gets its own log line. So the failure now reaches parseFile, and I have to act on it there. Checking m_pRootDict for null afterwards is not enough, because a document cut off midway could still have left a non-null root.

In parseFile I'll log "CCDictMaker: property list %s is unreadable or malformed". I need a guard for a null file name, since a null pointer passed to %s is not defined. Both loaders, on failure, will call clear() so no stale state is left behind, and return nullptr. Tests should cover an empty file, a whitespace-only file, a truncated document and mismatched tags. For each one they should check for a null dictionary, the parser's own message, and this file-level message. It also needs a look whether any caller of these loaders assumes a non-null result.